The misbehaving-node system test has no case for a node whose endpoints answer discovery, the name announcement and the port count, then claim many ports and never answer any single one. Such a node could hold a scan for about as long as the 20 s between scans, while the well-behaved target waits for its card and the card work stalls. I want the suite to cover this: the good target still gets its card, plays and is released, and scans stay within a stated time. Parameterized failures should also show the case's name rather than raw bytes.

The test already runs the well-behaved target next to a hostile simulator. The existing KNOWN_SILENT case, KnownSilent17, starts it with `--known`: 17 endpoints over several addresses answer discovery and NOTISNAME_REQ and nothing else, so each one costs only its listing's waits, about 0.3 s. Scan timing is set by kScanBudgetMs of 5000 plus 2000 ms of slack in kScanTimeMs. kOneScan and kFourScans are built from that time, and the card-gap checks come after. Nothing in the suite checks how long a scan takes when a known endpoint reports ports it never serves.

That is the case I need to cover. The simulator is getting port-count answering: a PORT_REQ with no port index gets a PORT_ANS carrying K ports, and every per-port query after that goes unanswered. An endpoint claiming 200 ports costs the host one wait per port, 20 s in all, which is the whole interval between scans. Two such endpoints are enough to show whether scans stay bounded. With count 2 the address loop runs b from 6 to below 7, so it adds one address.

I am adding a `ports` field to Misbehaviour and always starting the simulator with `--known-ports` and that value instead of `--known`. In the simulator's argument handling, `--known-ports` also sets answerName. With 0, knownPorts stays 0 and the count query is dropped, so KnownSilent17 behaves as before and I keep one code path in the test. I will put the per-case cost into comments next to the values, 0.3 s and 20 s, so the reason for the second case is clear. The KNOWN_SILENT enum comment and the comment on four endpoints per address also change: new targets become known at the rate the scans take them, and once known they stay known.

The scan time bound changes as well. The daemon probably stops starting listings after 4 s, lets the listing already under way spend up to 5 s on its ports, and then attaches for 2 s. I still need to check those figures against the scan code. With slack that gives kScanTimeMs of 12000 ms, well under 20 s, and kScanBudgetMs goes away because nothing else uses it. I am cutting kOneScan's extra slack from 8 s to 5 s. kScanTimeMs already covers a loaded machine, so the total moves only from 35 s to 37 s. kFourScans keeps its 15 s and simply grows with the scan time.

One edge case affects the release check. A target that vanishes between the two listings of one scan is seen without its status items and logged as "Scan Mis 4 " rather than "Scan Mis 3 ". So the countdown needs at least three lines of the two kinds together, not three "Mis 3" lines alone. The other checks stay: no "Scan Error", "connect DONE" once per attempt, and limits on repeated and widest card-work gaps.

Both parameter structs hold a `const char* name`. Without PrintTo overloads, gtest prints the whole object as bytes when it reports a failed parameterized case. So I am adding PrintTo for Hostility and Misbehaviour that prints the name, which needs <ostream>. The new case must show that two endpoints claiming 200 ports each do not starve the good target. Its card should arrive within kOneScan, play, and be released within kFourScans, with the card-gap limits still holding.